When a picture is loaded, the budget check counts every other picture at its full decoded size. A large JPEG is kept only as its file, plus whatever its last drawing decoded, so the check overstates it badly. As a result, loading a few big JPEGs in a row is refused or drops history steps early. The check should charge each picture what it really keeps in memory, so that three loads of large JPEGs stay three undoable steps.

Today reloadPictures collects the keys of the targets' pictures. It then walks the mock-up's skin with forEachPicture and adds up the bytes that callback reports for every other distinct key. Those bytes are presumably the decoded size, so a JPEG that only holds its compressed file is charged as if it were fully decoded. With 8192×4096 pictures, at about 128 MB decoded each, the others quickly look over the limit even though little memory is actually used. The count should come from the live elements themselves. I'll iterate pictureElements() and reuse pictureKey for deduplication. I'll also add a budgetBytes helper: a TBmpButton reports its image's sizeInBytes, and a TImage reports picture().budgetBytes(), which should reflect file plus last decode. That drops the dependency on SkinChange.h in this file. I'll need to check that forEachPicture and any other callers don't still rely on the old sizing.

For edge cases: a null key (an empty button image) must be skipped, as before. Seeding the counted set with the replaced keys keeps both the targets and duplicates sharing a key out of the sum. The test should load three large baseline JPEGs into one panel and draw each one. It should then check that the stack has three steps, that the history's held bytes stay under the file sizes plus a small margin, and that undoing all three restores the starting state.